A modified data-aware control on a tab or stacked page is not written when the user switches to another page. Today, controlLeft sees the control is no longer visible and treats that as "not leaving". So the same field shown in another control of the window shows the old value, and a bad value is only reported at post time. Switching the page away should count as leaving the control. A value the field refuses should be reported with the engine's message. The focus should then return to the control, with its page brought back to the front. Minimising or closing the whole window should still not count as leaving.

Right now FieldDataLink only writes a modified value from controlLeft. That function returns early when the focus loss is ActiveWindowFocusReason or PopupFocusReason, or when the control is not visible. The last check was meant for the window being minimised, but it also catches a page of a QTabWidget or QStackedWidget being switched away. Worse, a hidden page's control may not hold the focus at all, so there is no focus-out to act on. I want to watch the control's own Hide event with an event filter installed in the constructor. I'll act only on non-spontaneous hides while the control is m_modified. I'll also require that the window the control belongs to is still visible. That window is its top-level, or the form an MDI subwindow holds, since the frame hides that form when minimised. This keeps minimise and close as "no leaving", so a refused value is still reported once, by the post.

The write-and-report logic moves into a private leave() that both paths call. On a dbase::Error, leave() must bring the control's page to the front again: walk up the parents, and for a QStackedWidget parent set the current widget, going through the QTabWidget when the stack belongs to one. Only after that does it return the focus, deferred as before. The header comments need updating to match. Tests should cover these cases: a tab switch writes the value; a refused value raises the engine's message and reselects the tab; minimising an MDI subwindow or hiding the window writes nothing.